Parts of the tests and sources go past the project's line-length limit, and line wrapping is done by hand in different ways from file to file. That makes the code harder to read and gives noisy diffs whenever someone reformats. Bring the text-tab test, and the matching spots in the other test and source files, into line with a single consistent formatting style. Behaviour must stay exactly the same.

In the text-tab test, three statements run long. They are the WaitFor assertion in the search helper, the Devices call that starts the json simulator with a first MAC, and the EXPECT_EQ that compares devices->LogLines() with the discovery, configure and discovery frames. The other files have the same problem: long Devices and BuildFrame calls, the AddBinding call in TForm1::Search, the TextConfigurePayload call in SPConfigureClick, and the bit-shift loop in ReadReply. Some of these are over the limit. Others are wrapped by hand at points the formatter would not choose, for example AddBinding and TextConfigurePayload, which gain room once rewrapped. The include blocks in the fixture are also grouped differently from what the formatter's sort produces.

I want to run the project's formatter over the touched files instead of fixing lines by hand. Running it once gives one consistent result and keeps later diffs clean. Hand edits would just start to drift again. The one edge case is content: raw-string JSON literals, payload strings, and the expected sizes such as 56u, 119u and 2 * 133u must come through unchanged. Only the whitespace, line breaks and include order should change. No new test is needed. The existing suites, especially ConfigureSendsThePayloadThenSearchesAgain and the JSON payload-length checks, should still pass unchanged, and that confirms the change is purely cosmetic.